When a long extraction finds many files that already exist, the user is asked Yes or No once per file, which is tedious. The prompt should also offer 全部是 and 全部否. The scripted test prompt must be able to give those answers, so tests can exercise such a run.

The scripted prompt now only answers plain Yes/No questions. It pops queued booleans from m_answers and falls back to false when none are left. The UserPrompt interface is gaining a four-way Answer and a virtual askYesNoAll. Its default wraps askYesNo. That would work here unchanged, but tests could then never produce YesToAll or NoToAll, so the "all" path would go untested.

I'll give the scripted prompt its own override and a separate queue, m_allAnswers, filled by answerNextAll. A question with the 全部 buttons takes a queued Answer first, and is recorded in m_questions like a plain one. If the queue is empty, it falls back to askYesNo, which already records the question and consumes the next plain answer. Keeping the two queues apart means plain and "all" questions don't swallow each other's scripted replies. Tests should check that a queued YesToAll is returned, and that the fallback still records the question exactly once.